Today the annual, monthly and trend statement computations each reach into the app themselves. They work out which book's journal, opening balances and tax rate to read. The annual balance sheet and P&L code also lives under the annual folder, even though the logic is shared. I want the statement calculations to be handed the book's inputs already gathered. That lets the same computation serve every screen, and it can be checked without a live app.

Right now Form28's Command1_Click passes app_ straight into AnnualBalanceSheetCells along with Sheet(), the grid and the P&L grid from Form27. The function then finds the taxed book's journal and opening balances on its own. Form_Load calls LayOutAnnualBalanceSheetGrid with the whole Sheet(), though the layout only needs the columns. The sibling screens behave the same way. Form11 is the plain-book version, Form10 and Form27 handle the P&L, the monthly screens are built on the same pattern, and TrendScreen even reads the tax rate and journal view inline.

I'll have each screen call GatherStatementInputs with its book and say what it needs to read. The balance sheet asks for JournalAndOpeningBalances, and the P&L takes the default. This makes the screen, not the computation, state that Form28 is the taxed book. The gathering stays inside the ComputeThenCommit lambda, so a read failure is still caught by that guard as before. The includes need to move to the relocated headers under statements/, and I'll switch the layout to LayOutBalanceSheetStatement over Sheet().columns. I still need to check the Form11 and Form28 call sites for anything left on the old path. A test should feed fixed inputs for the taxed book and confirm the cells match what the app-driven path produced.